The solver and the simulator each have their own copy of the code that turns a variable name into the file-name part of a plot, and of the gnuplot script header. The copies can drift apart, so the same variable could get a different plot file name depending on the tool. One shared rule is wanted so both tools name and title plots the same way.

In this file the solve command builds each plot target from the prefix, a name id, the plot format and a dot-separated join of them. The id comes from solver::fileId, which lowercases A–Z and turns anything outside [0-9a-z_-] into an underscore. The simulator has its own sim::fileId with the same documented contract, and the solver's plotVariable writes its own gnuplot terminal, title quoting and x-label lines. I am moving the naming and the script header into a shared PlotScript unit, as plotFileId and plotScriptHead. Adding yet another copy, or having one tool depend on the other's namespace, would keep the duplication or tie the two tools together.

Here that means including PlotScript.h and calling plotFileId instead of fileId. Both fileId declarations go away, and the simulator's driver switches to plotFileId too. A test should check that plotFileId gives exactly the old solver result for mixed-case names and punctuation, so that existing plot file names stay the same.